A USB stick with no volume label shows in the stick list as its root followed by a dangling " - ", which reads as if the name were cut off. Such a stick should be listed by its root alone. Labelled sticks should keep showing "root - label".

Today StickState::relist builds each entry by joining the native-separator root, UsbTexts::ItemSeparator and stick.label, and it does this even when the label is empty. So an unlabelled stick ends with " - ". I am adding a single condition to that loop: if the label is empty, the entry is the root on its own, otherwise it stays as before. Only the display string changes. m_ADriveList still takes the raw root, so selection is unaffected. I prefer this to trimming the finished string because the decision rests on the label itself, not on the text.

The StickState test with one labelled and one unlabelled stick has to expect the plain SLOT root with no separator. The labelled KELVOR entry and ADriveList should stay as they are. While I am in that test, Other should come from UsbTexts::WriteCaptionOther instead of a repeated literal. The GUI test that checks the caption should use the same constant.